Several test files, including the posting tests here, each carry their own copies of the same small helpers. One runs a handful of queries and flattens the rows into a string so a test can prove a failed save changed nothing. One reads the error log and splits it into lines. Another fetches a single row. The copies have started to drift in name and shape: here the log reader returns one string and each caller splits it. I want one shared set of these helpers that every test uses, with each test naming only the tables it cares about.

This posting test defines `snapshot()` locally. It runs three fixed queries over `T3_Spk`, `QmSpjk` and `T2_Cgrkd`, and writes each value followed by `|`, with a newline after each row. It also defines `errorLog()`, which opens `Log/QmError.log` under `AppPath`, decodes it with `FromGbk`, and returns the whole text. The failure test then splits it on `"\r\n"` with `Qt::SkipEmptyParts`. The sale test has near-identical copies: a `snapshot()` over its own four queries, an `errorLogLines()` that already returns the split list, and a `row()` helper. A third test file also carries its own `row()`.

The only part of each snapshot that really differs is the list of queries. So I'll move the row-flattening loop into a shared test header as `snapshot(...)`, taking that list. The log reader moves there as `errorLogLines()` and returns the already-split lines, as the sale test's version does. Each test keeps a small named wrapper holding its own queries. Here it becomes `stockSnapshot()`; in the sale test, `saleSnapshot()`. I rename the local function because otherwise it would clash with, or hide, the shared `snapshot` that it now calls.

I could have given each test a standalone list constant and called the shared function inline at every site. But each test takes a snapshot at two or more points, and a named wrapper keeps those call sites as short as they are today. It also gives one obvious place, with a short comment, that says which tables posting may touch. I also choose to return lines from the log helper rather than raw text, because every existing caller splits immediately anyway.

The shared formatter has to produce exactly the layout the local one did. The successful-posting test takes the before-snapshot and does a string `replace` of `"RK202405060001|待核"` with `"RK202405060001|登帐"`, then compares. That only works if values are still joined with `|` and the `DjID` column comes right before `State`. The split must stay on `"\r\n"` with empty parts skipped, so that the single-entry check still counts exactly one log line. The failure test also renames `T2_CgrkdMx` away and back around the save, and takes its before-snapshot ahead of the rename. That ordering stays as it is, since none of the three snapshot queries reads the line table.

For includes, this file includes the new header by its bare name, so it probably sits next to this test. The sale test reaches it through `../inventory/`. The leftover `QFile` and `QSqlRecord` includes here may no longer be needed, and I should check that before I drop them. The benchmarks for posting and sale saving get the same treatment in parallel: their `check`, `prepare` and `execSql` helpers, and the template copying, move into a shared bench header.

No behaviour under test changes, so the existing tests are the check. The posting-success comparison after the state replace, the unchanged-snapshot assertion on every failure row, and the exact one-line error log with its module text must all still pass, both here and in the sale and bill-header tests that now share the helpers.